When tilejoin opens its window, the Qt application object it creates is bare. It does not get the application-level setup the project's other Qt programs probably share, and it is not named "tilejoin". Window mode should start through the project's common application setup, identified as tilejoin, so it behaves consistently with the other programs.

RunWindow first checks that a display exists and returns kExitFailed with a hint about -o OUT if none does. It then builds a plain QApplication from argc and argv, calls qtkit::SetUpWindowProgram with the name, the identifier "example.orvenna.TileJoin" and an empty string, sets the message caption from combiner::kWindowTitle, and creates the CombinerWindow for the task path. A raw QApplication carries no program name and none of whatever setup qtkit applies centrally. So tilejoin sits slightly outside the shared qtkit path it already uses for dialogs and program setup.

I'll construct qtkit::Application instead, passing argc, argv and QStringLiteral("tilejoin"). Patching QApplication attributes inline here would duplicate logic that belongs in qtkit. The QApplication include goes away in favour of qtkit/Application.h, and the display check stays before construction. I still need to confirm that qtkit::Application takes argc by reference the way QApplication requires. I also need to check that its setup does not clash with what SetUpWindowProgram does next. A test should confirm that window mode still starts and reports "tilejoin" as the application name.